A screen reader cannot read the editor's windows properly. Some controls have no accessible name, so a blind user hears only "button" or "edit". The worst case is the slot cells in the set window, which announce nothing useful about which slot they are or what it holds. Every control in the main window, the set window, About, slot help, Adjustments and the DIY template dialog should carry a name in both Chinese and English. A slot cell should read something like "Slot 3: Empty, on the wheel: unknown". This should be checked automatically so it does not regress.

The font test already opens every window the editor has: the main CWheelDlg, the set window it opens, and then CAboutDlg, CSlotHelpDlg, CAdjustmentsDlg and CDiyDlg. It does this for each font family, language and point size, and checks that no text is clipped. Nothing checks what Qt's accessibility layer exposes. A control with an icon but no text, or a custom widget like the slot cell, therefore ends up nameless to a screen reader, and no test notices. Rather than write a second test that builds all these windows again, I want to extend this one. That way every window gets both checks in both languages.

The check walks QAccessible::queryAccessibleInterface from the top-level widget and recurses through its children. It flags any object that is visible and has an empty trimmed Name, subject to two exemptions. Pure containers have nothing to announce, so Client, Pane, Grouping, Separator and ScrollBar roles are excused unless they are focusable. A QLabel with no text and no pixmap is also skipped, because that is just a spacer or a placeholder image slot. A focusable container still has to be named, since the user lands on it. Each failure reports the class name plus the objectName, so the message points at the widget to fix.

Walking the tree could pass trivially if the interface came back shallow, for example because the window was not shown yet. To guard against that, the helper counts every object it visits and asserts a minimum: 60 for the main window, 150 for the set window, and 3 for each small dialog. It also shows the window and waits for it to be exposed before walking, because invisible children would otherwise all be skipped.

Accessible names do not depend on font, so running the walk at every size and family would only add time. I run it only at 9 pt with the editor's own face, in both languages. For the set window I also pin down one concrete slot cell's name: slot 3 should read "Slot 3: Empty, on the wheel: unknown" in English and "第3幅：空，轮上：未知" in Chinese. This needs SetCell.h for the CSetWindow::Cell accessor. The cell class, or whatever builds its text, probably needs to set accessibleName from the slot state through the texts module, and those strings still need adding.

Two setup details matter for the dialogs. First, they are currently created without a parent. I want them parented to main so they behave like real dialogs, with a proper window hierarchy for the accessibility tree. Second, the DIY dialog with no template loaded likely shows an empty preview. I write a template with wheel::WriteDiyTemplate into a QTemporaryDir and point the dialog at it with SetPath, so the preview path label and image are populated and checked as they appear in use. A failed write should stop the test with an ASSERT rather than give confusing failures later.

The other files need work as well. Every control the walk flags needs a name: setAccessibleName where no visible text or buddy label supplies one, translated for both languages. That probably covers icon buttons, the slot cells, spin boxes without buddies, and the DIY preview. I will iterate with the test's failure list until it is empty in both languages. The test name should also change, since it now covers naming as well as fitting.